After an export finishes, the closing message only says where the files were written, and the user has to find that folder by hand. The message should also offer to open that folder in the file manager. "OK" must stay the default, so a quick Enter or Esc still just closes it.

The Dialogs interface can show a plain message, a Ja/Nein question, a Ja/Nein/Abbrechen question, and folder and file pickers. None of these gives a message a second button that only does something when the user picks it. I am adding one virtual method that takes the button's label and returns true when that button was chosen. It is not pure virtual: its default body falls back to message() and returns false, so any Dialogs implementation that does not override it keeps compiling and behaves as before. Q_UNUSED for the unused label needs the QtGlobal include.

WidgetDialogs overrides it with "OK" as both default and escape button. ScriptedDialogs records the label on Shown and takes its answers from a new actions list, falling back to "OK" when that list is used up. Notice gets a folder field. AppContext::tell uses the new call only when that field is set, and shows a warning if opening the folder fails. Tests should check that the label is recorded, that the folder is opened when the action is chosen, and that the failure message appears.